While a waveform fit runs, the window freezes and its panel's Stop toggle does nothing, so the only way out is to wait. The fit should keep the window responsive and end quietly, with result 3 and no popup, when Stop is pressed. Meanwhile other commands should wait until the fit finishes.

Today WaveFittingScope only holds WAVEFORMFITTING at 1 for its lifetime and clears it on every exit. Nothing about it marks the fit as long work, so the run-progress machinery that the single-channel fit, the auto-analyze loop and the simplex now share never watches the wave-fit panel's toggle. The simplest place to hook in is the scope itself. It already brackets exactly the span of the fit, so a RunWork member tied to StopToggle::WaveFit starts and ends with it, and every path out, including early returns, releases it.

I am passing an empty message rather than kFittingInterrupted, because this fit should stop silently. simplex() already returns 3 when runProgressTick reports a stop. The header now needs core/run_progress.h. I should still check how the wave-fit loops (runFitRestarts, runOneEvaluation) react to a 3 and break out. A test should show that toggling Stop yields result 3, shows no popup, and still clears WAVEFORMFITTING.